At startup, the application opens the saved examination windows by class name. A saved "Form_osmotr_elem" window is never restored, because it is not one of the names the startup code recognises. It should reopen like the other examination forms so a user's workspace comes back intact.

In Application::start the restore loop checks each saved window name against a chain of QLatin1String comparisons. Each match builds the matching examination form with dm2, settings and m_form1 and passes it to createWindow. "Form_osmotr_elem" has no branch. For that name `real` stays null, nothing is created, and the loop goes on to whatever follows the `if (real)` check. I add a branch for that name and include its header.

The constructor of examination::Form_osmotr_elem takes only dm2 and settings, not a parent form. So I can't copy the one-line pattern the other forms use. I create the form first, then call setMainWindow(m_form1), then assign it to `real`, so it still goes through createWindow like the rest. I should confirm that setMainWindow is safe to call before createWindow runs. A test should restore a session saved with this window open and check that the form appears and has its main window set.